In the file management dialog, the File and Version column headings can be cut off. The two columns are set to fixed widths, and with the program's font the File heading may not fit into its width. Every heading in the list should be readable in full. The station column should still take up whatever width is left over.

Right now the constructor sets the file column to kNameWidth and the version column to kVersionWidth, and that is all it does. FullStationColumnWidth then subtracts those same two constants from the list's inner width. When the font is wide enough that a heading's section size hint is larger than its constant, the heading gets elided. My fix is to make each of the two columns at least as wide as its header's sectionSizeHint by taking the std::max of the constant and the hint. That keeps the narrow layout whenever it is wide enough. I prefer this to raising the constants, because a new constant would just be another guess about the font.

Once the columns can grow, FullStationColumnWidth can no longer subtract the constants, or the station column would overflow the fixed list width. It has to subtract the actual columnWidth of both columns instead. This needs the algorithm header for std::max. The list's fixed width stays the same, so the station column absorbs whatever the other two gain. That gives the station heading less room, so a test should check that every column, station included, is at least its header's sectionSizeHint. The existing checks about the scroll bar's room probably still hold, but they should be rechecked.